The zoom-down (and zoom-up) code does not build on non-x86-64 targets such as ARM. The AVX2 vector row paths, along with the helpers they use (the quad grouping, the pixel reader and the runtime vector check), are compiled unconditionally. The goal is for these resizers to build and work on every architecture. Elsewhere they should run the plain per-pixel path. On x86-64 the behaviour must stay exactly as it is now, including runtime selection of the vector path.

Today zoomdown always compiles vectorRow, the Quads helpers and the AVX2-attributed code above the anonymous namespace's end. It calls detail::vectorPaths(), builds quadsOf(cols, w2) when vector is set, builds a detail::PixelReader, and then picks vectorRow or plainRow per row. That means intrinsics and ZOOM_AVX2 are needed on every target. I will wrap the whole vector block, from the quad comment through vectorRow, in KADREL_X86_64_VECTORS. The setup of vector, quads and read in zoomdown gets the same guard. The row dispatch changes from if/else to "if (vector) { vectorRow(...); continue; }" followed by an unconditional plainRow. That way, when the macro is off, only plainRow remains and there is no dangling else or unused-variable warning. The same shape goes into zoomup, which has the same issue.

I prefer this to keeping one runtime check that returns false, because the AVX2 code itself must not reach a compiler that lacks those intrinsics. The guard also has to be an #if on a macro that is always defined (0 or 1) rather than #ifdef. So the macro's definition needs a look, and so do the declarations of vectorPaths and PixelReader, which probably also need guarding in their header. The continue is safe because it sits directly inside the per-row loop. Tests should check that the plain path gives the same output as the vector path on x86-64, with the vector path turned off through whatever switch exists, and that a non-x86 build compiles and passes the zoom tests.